Every accepted connection holds a full request record from the moment it connects until it closes, even while it sits idle on keep-alive between requests. With many idle clients this wastes memory that does nothing. An idle connection should cost only the little that must outlive a request, such as its client's address and port for the logs. Logging must still show the same address and port text. A connection that cannot be listed must still be refused, not left hanging. Disconnects and errors should not do address work whose result is never logged.

Today the connect handler calls AddRecord, which builds a complete mParser in the socket's slot. It then writes RemoteAddr and RemotePort into that record and uses them for the CONNECTED log line. The mParserList side is being reworked so that a connection is listed at connect time, its request-time part is made when the first request arrives, and Release lets it go between requests. The address and port survive in raw form beside the slot. Taking a record pointer at connect time just to fill in the address would build the record anyway and defeat the point. So I hand the address and port texts to the AddRecord overload that takes them and only returns whether listing worked. I read them once from PeerAddress and PeerPort into locals, and the log line uses those locals. If listing fails, the socket is still closed and the handler returns before ConnectCount is touched.

On disconnect, PeerText was computed every time even though only the LC branch uses it. Asking for it may mean a system call, plus a name lookup with LRH. Now that records are lazy, I want to avoid needless work there too, so the call moves inside the LC write. The error handler has the same waste. For error code 10054, the text is only logged when LD or LC is set. So I compute it only when the code is not 10054 or one of those flags is on. That puts Parsers->Remove under that condition, and I must not drop removal with it. Removal moves to its own check on Parsers, so every error still removes the socket. ErrorCode is still zeroed as before.

Tests should check several things. A connected, idle keep-alive socket should have no Record while the log still shows the right address:port. A failed listing should close the socket. A 10054 error with LD and LC off should still remove the connection and leave the count correct. Disconnect without LC should never ask for the peer text.